The Python bindings can't drive a pane yet. There is no way to send text, take a snapshot, wait for text or for quiet, or run a command with a time limit. Users need these calls. They should accept seconds as an int or float and patterns as a str or compiled regex, and they should reject bad values clearly.

The conversion header turns Python arguments into C++ values through the Inbound specialisations. Today these cover only text, unsigned ints and flags, with an optional wrapper around each. The new pane operations (wait_for, wait_quiet, run) take a Seconds duration and a TextMatcher, both from core/wait.hpp. The binder has no way to produce either type. I'll declare seconds_from and matcher_from next to the existing converters and add Inbound<Seconds> and Inbound<TextMatcher>. Inbound<std::optional<T>> then covers optional timeouts for free, so no separate optional specialisation is needed.

seconds_from accepts int or float only. It treats negative values and NaN as a ValueError by checking !(seconds >= 0), and an int too large for a double surfaces as an OverflowError. matcher_from lives in text_pattern.cpp and takes a str or a compiled str pattern. The signature metadata has to gain matching ValueTypes, TypeInfo annotations and exception flags, and the binder needs float defaults. Tests should cover: NaN and -1 rejected, 0 accepted, an int timeout accepted, a huge int raising OverflowError, and a bytes pattern refused.